When the window is shown but the instruments page sits behind another tab, its UI timer keeps firing and returning early. This wakes the program for no reason. The tick should stay quiet while the page is hidden behind another page and come back as soon as the page is shown again.

Today tim_uiTimer begins by comparing m_host.activeTabCaption() with kActiveCaption and returns when they differ. The timer itself keeps running, so every tick wakes the event loop only to do nothing. The fix is to stop tim_ui in that early-return branch, but only when window()->isVisible() && !isVisible(), meaning the page is hidden behind another page of a window that is shown. If the whole window is hidden, or the page is simply not shown for some other reason, I leave the timer running. That way I don't rely on a show event that might come in an odd order. Restarting then belongs in showEvent, next to setRendering(true), and it is guarded by !tim_ui.isActive() so a running timer is not reset.

FlightControlPage needs the same treatment, but it must keep polling a few times a second so it notices flyControlOn. So it slows its tick to a waiting interval and does not stop, and its showEvent restores kTickMs. The test should switch to another tab and wait for tim_ui to become inactive and for the control interval to reach kWaitingTickMs. After switching back, it should check that tim_ui is active again and the interval is kTickMs again.